The application model has grown into one very large class. Folder grants, the check loop with its results and history, the drive watcher, the weekly watch and notes, the window and selection state, and the actions that open tools all sit on one object with one shared set of signals. That makes it hard to see which part owns what, hard to test one concern alone, and easy for unrelated changes to collide. The model should be divided into separate areas of responsibility, each with its own state and signals. What the application does should not change.

Today AppModel exposes everything flat. Tests and widgets call model->drives(), grants(), start(), checking(), result(), history(), progressDone(), selection(), showWelcome(), setWatch(), sendNotes(), lastSeen(), suggestedDrive(), open() and backupTool() on the same object. They also connect to checkFinished, resultChanged, checkingChanged, selectionChanged and showMainWindowRequested on AppModel itself. There is no boundary between storing grants, running checks, watching drives and keeping view state. Any widget that wants one signal ends up depending on the whole model.

I'll keep AppModel as the owner and entry point and give it accessors for focused parts. grants() holds the stored drives and folder grants, along with addGrant, chooseFolders and save. checks() is a CheckLoop with start, checking, result, report, load, history, progressDone and the check signals. view() is a ViewState for selection, welcome, photos, tray, window frame and the window requests. keepWatch() handles setWatch, watch and sendNotes. driveWatch() handles lastSeen and suggestedDrive, and actions() handles open and backupTool. Because grants() now returns the grants part rather than a vector, the folder list becomes folders(). Splitting AppModel into several independent top-level objects was an option, but then every caller would have to wire them together. Keeping one owner means construction, the Shell and MainWindow still take a single AppModel&. Only the call sites get longer.

I'm also renaming the settings-key namespace from settings to settingKeys. A bare settings is a common name for members and locals, such as the harness's h.settings or a spy called settings in the window tests, and it probably collides now that there are more small classes with their own members. The new name says what the namespace holds. In the same pass, the window and settings screens stop spelling their visible strings inline. They take them from a shared words collection through a single q() helper, instead of each file keeping its own private q.

Signals are the subtle part. Each QSignalSpy and connect has to point at the sub-object that really emits the signal. finishChecks has to spy on CheckLoop::checkFinished and loop while checks().checking(). If it stayed on AppModel it would get no emissions and stop waiting too early. resultChanged and checkingChanged move to the CheckLoop, and showMainWindowRequested and settingsWindowRequested move to ViewState. MainWindow's connections must follow the same moves. The parts still have to talk to each other. A drive mount or a driveTimer fire has to reach the check loop. A grant added through chooseFolders has to start a check. A check has to renew stale grants and save them. So the parts need references to one another or to the owner, and I need to check that the wiring order in the constructor doesn't let a signal fire before its listener exists.

Demo mode is the main edge case. With -demoDrive, setWatch must not arm the keepWatch timer, start must not begin a check, sendNotes must post nothing, and demo grants must never be stored. Each part now has to know the demo flag rather than reading it from a single object. Legacy settings migration also has to survive: a malformed drives value, plus the old drive and driveUUID keys, must still fold into one drive whose UUID is UUID-1 and be cleared on save.

The existing tests should keep pinning the same behaviour through the new paths. Three quick start() calls still finish exactly two checks. History trims to two years. The timer refreshes drive facts without adding a history entry unless a newer backup appears. Notification permission is asked once. Clicking the backupOld note requests the main window and selects the overview. If all of these still hold once the accessors change, the split has kept the application's behaviour.